The main window can't be driven fully from the keyboard. Menu entries under File, Edit, View, Options and Help have no underlined access letters, so a keyboard user can't pick a command by letter. In the parcel list, pressing Enter on a selected parcel does nothing, and the only way to open it is a mouse double click. Every menu entry should get its own access key, with no repeats inside a menu wherever a free letter remains, and the captions should keep their words. Enter on the list should open the selected parcel the same way a double click does.

Right now buildMenus adds each command through addCommand with plain captions such as "About CORVANE...", and the menus carry no mnemonics. lstParcels only reacts to QListWidget::itemDoubleClicked, which is wired to lstParcels_DblClick. A keyboard or screen-reader user can select a parcel but has no key that opens it.

For the menus I don't want to hand-edit every caption, because those choices would drift as entries are added. There is an AssignAccessKeys helper in platform/controls.h, and I'll check that it does what its name says. I plan to call it once per menu at the end of buildMenus, over mnuFile, mnuEdit, mnuView, mnuOptions and mnuHelp. Whatever it leaves in the captions has to keep the words intact and put exactly one ampersand in each. A test should pin several things. Each non-separator entry gets one '&', and the letters in a menu are distinct. mnuClose is exempt, since it only appears in network mode and finds every letter taken. Save As, PSM's... and E&xit keep their text.

For Enter I'll install an event filter on lstParcels from the main window rather than subclass the list. The list is a stock QListWidget, and the filter keeps the behaviour beside the double-click wiring. The filter catches both Key_Return and Key_Enter, calls lstParcels_DblClick, and consumes the key. Everything else goes to QMainWindow::eventFilter. The declaration needs to go into the header as a protected override. A test should select a parcel, press Return on the focused list, and check that the traverse window opens showing that parcel.